The broken-show test builds a MediaPlayer on a "fakesink sync=true" pipeline without first making sure GStreamer is set up the way the other music tests now expect. It should prepare GStreamer in the same shared way before creating the player, so that its music runs on the same footing as the rest of the suite.

Today BrokenShowTest's EachBrokenFileIsReportedOnceAndTheShowAndMusicGoOn builds a MediaPlayer straight away, and it may rely on some earlier code having set up GStreamer. The other music tests now call a shared test helper, GStreamerReady, before they build a player. These are the sequencer fixture, the settings-window music test and a standalone main that drives MusicSequencer. The sequencer fixture also swaps in a stalling sink, which probably needs its element registered up front. Putting the same call in this test keeps every place that builds a MediaPlayer starting from the same GStreamer state. It also keeps the test from depending on which test ran first.

The fix is small. I include support/GStreamerReady.h and call test::GStreamerReady() just before the player is built, after the show itself is set up. The call belongs in the test and not in MediaPlayer, because the setup is a test-only helper. The helper probably does nothing on a second call, so calling it in several tests is fine, though I should check that. The test's expectations stay as they are: each broken file is reported once, and the show and the music go on.